Writing a document from a large input file is slower than it needs to be, because the whole file is first copied into freshly allocated memory. Large inputs should be read without that copy, so that the write step starts sooner.

RunWrite currently reads the input with ReadFileBlock into a TByteBlock and takes a string_view over it. For a big file that means filling new pages with a full copy of bytes the system already has in its file cache. I want to hold the input as a file view instead. A large regular file is then mapped read-only, and anything else still goes through ReadFileBlock. Because the view is neither copyable nor assignable, I keep it in a std::optional and construct it in place with emplace inside the existing try. The constructor still throws EOSError, so the Unreadable wrapping stays as it is.

When the input is UTF-8, RunWrite already drops the input once the conversion is done. That turns into input.reset(), and text has to point at converted before it is used again. The new views are covered by their own test across sizes just below, at and above the 1 MB threshold, plus a missing file that must throw.